The sign-in lock-out tests are flaky when run against PostgreSQL. Several tests check that a lock-out still holds one second before it ends, and then that it is lifted. On PostgreSQL the server's clock keeps running while the test works, so on a slow or loaded machine that last second is used up before the check and the lock-out has already lifted, and the test fails. The tests should pass reliably on both SQLite and PostgreSQL, while still checking on SQLite the exact edge where the lock-out ends.

Today lockoutAfterFiveRefusals, clockMovedForwardKeepsTheLockout and lockoutSetAheadLastsAtMostFifteenMinutes each advance time to just short of VhLockoutSecs. The first calls Elapse(1), then Elapse(VhLockoutSecs - 2), and expects the good password to still be refused. The other two call Elapse(VhLockoutSecs - 1) and expect the same. Each test then calls Elapse(1) and expects the lock-out to be over. On SQLite the routines see a fixed clock bound as :At, so the margin is exact. On PostgreSQL, At builds an expression on the server's clock, which keeps moving between statements. The real time a test spends, which can be seconds under load, adds to the elapsed time, so "one second before the end" can already be past the end.

I will keep the SQLite checks exact and widen the margin only for PostgreSQL. A small Slack() helper returns 1 when the database is SQLite and 60 when IsPostgres() is true. Each test first elapses VhLockoutSecs minus Slack() (minus one more in the first test, which already spent a second) and expects the password to be refused. It then elapses Slack() and expects the lock-out to be released. The totals stay the same as before: a full VhLockoutSecs in each test. So the "released" checks land at the same point, and only the "still locked" probe moves earlier on PostgreSQL. A minute is far more than any plausible test drift and still well inside the lock-out period.

Some other option seemed worse. I could freeze the server's clock on PostgreSQL, but the routines read the live server time, so that is probably not practical. Dropping the "still locked" check would lose coverage. On SQLite the pinned boundary behaviour is unchanged. The helper is a member, so it can call IsPostgres(). The other tests that elapse a whole VhLockoutSecs need no change.